The bet filter has no setting for counting results as the user edits, and it does not keep the size of its pad area between sessions. Users should get the live count on by default, with a way to switch it off in the settings file. The pad area's height should persist, and the settings tests need to cover both.

The settings test checks the defaults for window geometry, AutoSaveFilter, the future periods per page and the formats. It also checks how a switch text such as "True" or something else is read back. The switch reader in AppSettings treats a missing key as off. A live-count switch has to work the other way: it is on unless the file says something other than "True". So I am giving isOn a fallback argument instead of writing a separate reader. I am adding liveCount as a PSet key and filterPadsHeight as an integer in the windows section, where -1 means the layout chooses.

The test should pin down three things. A fresh ini reads liveCount as on and the pad height as -1. An explicitly written LiveCount follows the same exact-"True" rule as AutoSaveFilter, so I am putting its check in the same data-driven loop. The filter panel itself will use these values for its splitter and live counter, and it still needs a look.